The job list's size text always uses mebibytes, so large files come out as four-digit or longer values such as "5000MB". Text that long does not fit the list's size columns and is hard to read at a glance. Sizes should stay in MB while they round to under 1000MB. From the point where the rounded value would read 1000MB, they should switch to gibibytes with the same rules: rounding half-to-even to hundredths, shortest text, and a "GB" suffix. For example, 0.98GB, 4.88GB, 1.5GB and 1024GB. Small sizes and negative inputs should behave exactly as they do now.

SizeText clamps negative byte counts to zero. It then splits the value by 1048576 into a whole part and a remainder, and rounds the fraction half-to-even to hundredths using exact integer arithmetic, because a float quotient can land just below a half and round wrongly. It prints the shortest decimal and appends "MB". Nothing caps the magnitude, so 5000 MiB plus one byte prints as "5000MB". The fix is to change units once the MB text would reach four digits.

The rounding code already works for any unit. I'll pull it into a helper that returns hundredths for a given value and unit, and split the shortest-text formatting into a second helper, both in an anonymous namespace. SizeText then rounds to MiB first. If the result is below 1000 × 100 hundredths, it prints MB. Otherwise it rounds the original bytes against 1024 × kMiB and prints GB. Comparing the rounded value, not the raw byte count, matters here. A raw threshold of 1000 MiB would still let values like 999.995 MiB round up and print "1000MB". With the rounded comparison, 1048570757 bytes (999.99499…) stays "999.99MB" and 1048570758 bytes becomes "0.98GB". Rounding the GB value directly from the bytes avoids rounding twice. There is no TB step, so 2^40 bytes reads "1024GB", which I accept.

Tests should pin down that boundary pair, exactly 1000 MiB giving "0.98GB", and the 5000 MiB + 1 case now giving "4.88GB". They should also cover 1GB, 1.5GB, and exact halves in GB: 1.125 should round to "1.12GB" and 1.375 to "1.38GB", confirming half-to-even still holds. The header comment for SizeText should describe the GB behaviour too.